The benchmark runner has no way to measure three things. It cannot time how long the customer history screen takes to open for the heavy customer. It also cannot time what the new journal adds to storing a payment and to saving a sale. We want each of these selectable as a case by key, like the existing ones, so that regressions in the history and journal paths show up in runs.

The runner keeps a fixed list of case keys, caseKeys, and a table that maps keys to a lambda calling a method on the list, entry or start case objects. Right now the keys run from picker through memory, with takings followed directly by scan, and payment and save followed by menu. The other files are gaining ListCases::historyOpening, EntryCases::journalOnPayment and EntryCases::journalOnSale. None of these is reachable from the runner, so I need to register them here.

I'll add "history" after "takings" and put "journal-payment" and "journal-save" after "save". That keeps related cases together in the key list, which probably sets run order or the list of selectable names. I'll map each key to its method in the table next to the existing lists and entries entries, the same way takings and saleSave are wired. These cases use the seeded data, so they must not go into the set of cases that make their own data folders.

A check should confirm two things. Each new key appears in caseKeys and has a table entry, since a mismatch probably leaves a key with nothing to run. Also, after a journal case runs, the journal tables end up empty, because the entry cases clear them when they undo.